Saving state with a long conversation history is slow and memory-hungry. Each save builds the whole JSON document in memory, then a sealed copy of it. With tens of megabytes of history, both take fresh memory from the system on every save. Saving should use a small, bounded working set. The file on disk must stay byte-for-byte what it is now, and it must still load.

Today state_json builds the entire document into one SecretText. It reserves a size guessed from the previous file's size less kAeadOverhead, plus a slack of 64 KiB (kSizeSlack), read through previous_json_size. Then the whole buffer is sealed into a second buffer of the same size. The reserve only avoids the doubling chain. It still leaves two full-size allocations per save, and past the allocator's mapping threshold both are fresh pages to fault in. I'd rather not keep refining the size guess. I'll feed the JSON writer a sink that seals each piece with a streaming AEAD (AeadSealStream) and writes it straight out: the nonce first, then the ciphertext pieces, then the finish tag. The result is the same nonce || ciphertext || tag layout seal_state gives. The sink reuses one ciphertext buffer and keeps only the first error. It also refuses a piece that would push the file past kMaxStateFileSize minus the tag, so an oversized file is never written and the old one stays.

Edge cases: one text can be longer than a piece, so the writer has to cope with a piece exceeding kJsonPieceSize. I also need to call flush at the end. The test should build a history of thousands of messages with a 600,000-byte text in the middle and escaped quotes in the rest. It should then open the file with the derived key and check that the plaintext equals write_state_document of the whole state. It should assert the document is over a megabyte, so many pieces are really exercised, and check that load_state round-trips.